The project file interface exposes a second, internal decoder, used only by the fuzzer to check that it agrees with the real decoder's map-image shortcut. There should be one public way to read a project file, and nothing parallel to keep in step. The header should also say where writing and reading are implemented.

The header declares encodeProject and decodeProject. It also has a detail namespace with decodeProjectThroughJsonTree. That is decodeProject without its shortcut of decoding the map image's Base64 straight from the file bytes. The comment says both must agree on every input and that the fuzzer compares them. So two decoding paths live on for the sake of one test, and a public header carries an implementation detail. I want decodeProject to be the only entry point. I will drop the detail declaration and add a note that project_writer.cpp writes the format and project_codec.cpp reads it.

Other code has to follow. The fuzzer harness, and any test that calls the tree-based function, probably needs to check decodeProject another way, for example an encode–decode round trip. I still need to check whether the shortcut stays inside the codec or the tree path goes away altogether. Either way, decodeProject's contract must not change. Any failure fails the whole read, and messages such as "map.imageData: invalid Base64" and "nodes[3]: missing key \"scale\"" keep their wording. Tests should pin down those messages for bad Base64 and a missing key. They should also check that a project survives encodeProject followed by decodeProject unchanged, map image included.